The tray icon in Ampa is unreliable on Linux desktops. While a clean-up runs it switches to a theme symbol that may be missing, or may not show up on a light or dark panel. If the tray host starts after Ampa, or restarts, the icon never appears, and closing the window can then quit the app or leave it with no way back. The tray menu keeps its old language after the language is changed, the panel opens at the pointer even when the icon's position is known, and Quit in the main window does nothing. All of this should just work.

Right now updateTray creates the QSystemTrayIcon with no icon, builds the menu with two bilingual labels, shows it, and only then sets the icon. For a moment that leaves an empty slot on the panel. While busy, the icon becomes QIcon::fromTheme on the name Icons gives for "sparkles.rectangle.stack". That depends on the icon theme providing it, and a flat glyph is drawn for one panel brightness only. The menu labels are set once, at creation, so changing the language leaves them stale. updateTray runs only from the constructor, on showMenuBarChanged and on busyChanged. Nothing notices when a tray host appears or goes away later.

For the busy state I want something that can't go missing. I'll take the app's own window icon and draw a teal dot with a white rim in the lower right corner, at each of the common sizes from 16 to 64. The icon keeps its own colours, so it works on any panel, and it needs no theme. If the window icon is null at some size, I'll start from a transparent pixmap so the dot still shows. The icon gets built before the tray object and passed to its constructor, so the icon never appears blank. That also means the Icons include is no longer needed here. Building the pixmaps again on each busy change costs little, since busyChanged is rare.

The menu text moves into a nameTrayMenu method that keeps pointers to the two actions and sets their text. It runs once after creation and again on Settings::languageChanged. The menu owns the actions, and updateTray resets trayMenu and tray together. So nameTrayMenu has to return early when trayMenu is null, or it would touch freed actions.

There is no signal for a tray host arriving or leaving. So I'll add a QTimer that ticks every two seconds and calls updateTray only when isSystemTrayAvailable no longer matches whether a tray exists. updateTray already handles both directions: it probably resets the tray on its early-return path when the tray is unavailable, and it creates the tray otherwise. Polling is crude, but it is cheap. A D-Bus watch on the StatusNotifierWatcher would cover only one kind of host.

When the window closes, the decision to quit currently asks whether a tray is available. That answer can differ from whether our icon is actually on screen. I'll pass tray && tray->isVisible() instead and rename the LifeCycle parameter to iconShown, so its comment and meaning match. In togglePanel, an XEmbed tray reports a real geometry, so I'll anchor the panel to that rect. When it's empty, as with StatusNotifierItem hosts, I'll fall back to a 1×1 rect at the cursor. The panel opens above the anchor's top when the anchor is in the lower half of the screen, and below its bottom otherwise, still clamped inside availableGeometry. I'll also connect the main window's quitRequested to quit, the same way the panel's already is. The window needs a check that it declares that signal, because the SIGNAL string connect only warns at runtime.

Tests should pin the LifeCycle rule. With iconShown false it quits, whatever is stored. With the icon shown and nothing stored, it stays. With it stored as off, it quits, and stored as on, it stays. If the panel placement maths gets pulled into a pure function, it's worth checking that an anchor near the bottom puts the panel above the icon. A pointer anchor at a screen edge should still clamp the panel inside the available area.